Every call that prints a plain decimal number in the debug traces and the PO comments and references passes an explicit width of 0. This says nothing and clutters the parsing and writing code. Padded decimals are asked for nowhere in the appending form, so its width is dead weight. The text output must stay exactly the same, byte for byte, while the call sites read as simply "write this number".

Today out_dec takes a value and a width and behaves like printf's "%*.1d", right-aligning in at least width characters. The call sites in this directory parser all pass 0: trace_num_blocks, trace_entry_with_id, trace_count, trace_string_offset, and the inner-offset trace in parse_directory. The pack-table trace and write_po do the same with out_dec and append_dec. A width of 0 only means "no padding", so I give out_dec a default width of 0 in the header. Callers that want padding, if there are any, can still pass a width, and these call sites can drop the argument. I am not deleting the parameter from out_dec because it is documented as the printf form and may still be used with a real width elsewhere; that needs a grep. For append_dec, every use I know of passes 0, so I remove the width entirely. Its body then just appends the decimal text, with no shortfall padding.

Nothing in the output should change. A default of 0 produces the same text as an explicit 0, and append_dec with no padding matches the old append_dec with width 0. The casts are kept, such as static_cast<std::int32_t>(id), so negative ids still print signed. A test should compare trace and PO output before and after, and check that a wrapped id still prints as a negative number.